In the WebChannel tests, two tests each build a one-field dialog by hand. Each spends about eight lines setting the dialog id and title, then making a control with an id, kind and label and pushing it into the dialog's controls. The repetition hides what each test is actually about, and anyone adding another dialog test will probably copy the block again. I want these tests to build such a dialog in one readable line. Test behaviour should stay exactly as it is.

Two tests construct a `DialogView` field by field. DialogTakesOneEventAndClosingAbandonsIt builds id 4, "Grid Settings", with a NumberEdit control 7 labelled "Cell width:". TypedPathsLeadingOutOfTheRootAreRefused builds id 9, "Save", with an Edit control 3 labelled "Output File (.grd) :". The shape is identical in both: a dialog with an id and title, plus a single `ControlView` with id, kind and label. Only the values differ. The noise sits right before the `std::async` calls that are the point of each test.

I'll add a small free helper in the file's local area, next to `allEvents`. It takes the dialog id, title, field id, `ControlKind` and label, and returns the `DialogView`. I considered a builder or a variadic helper for several controls, but every current use has exactly one field, so anything more general would be speculative. The local variable keeps the name `view` and becomes const. That works because the lambdas capture it by reference and `dialogEvent` is only handed the view. Those lambdas outlive nothing beyond the test scope, since the futures are consumed within it. I still need to confirm `dialogEvent` takes a const reference or a value and not a mutable reference; if it doesn't, I'll drop the const.

The change is behaviour-neutral, so no new test is needed. The existing assertions, such as control 3 receiving "set" events and the escaped path being refused, must keep passing unchanged. That confirms the helper fills in the same id, kind and label as the hand-built dialogs did.